Copying a file over an existing one, and moving a file to another drive, leave the user's data exposed to a power cut or a pulled stick. A copy is renamed into place while it may still sit only in memory, so the old file can be gone before the new one reaches the disk. A cross-drive move deletes the source as soon as the copy is in place, not once it is on disk. Replacing copies and cross-drive moves should reach the disk before the old data goes. Plain new copies should stay fast.

Today copyFile writes into a temp file, sets its mode and times, closes it and publishes it under the target name. That publish can replace an existing file when Overwrite::Replace is given. Nothing ever calls fsync. moveFile first tries a rename. On EXDEV it falls back to copyFile and then unlinks the source. So in both the replace case and the cross-device move, the kernel may have the new name pointing at data still in the page cache. A crash at that moment can leave neither the old file nor the new one, or leave a moved file in neither place.

The fix is to sync the temp file's descriptor before close, and after the publish to sync the folder that holds the new name, so that the directory entry is durable too. I don't want every copy to pay for fsync. A fresh copy beside its source loses nothing on a crash, because the source is still there. So I'll split the work into an internal copyFileTo that takes a Durability of PageCache or Disk. The public copyFile chooses Disk only when the overwrite mode is Replace and an lstat of the target succeeds, which means an actual file is being replaced. moveFile's EXDEV path always asks for Disk, because it deletes the source right after. I could make copyFile take a flag instead, but that widens the public signature for a concern callers shouldn't need to think about.

Syncing the folder needs care. The folder is everything before the last slash, "/" when the slash is first, and "." when there is no slash. I open it with O_DIRECTORY | O_CLOEXEC and wrap it in Descriptor so it is closed. Some file systems reject fsync on a directory with EINVAL while still keeping names safe, so I treat EINVAL as success. Any other errno is returned. If the file sync fails before close, the copy fails with that errno and nothing is published. If the folder sync fails after publish, the file is already in place, so the error message has to say so: "copied, but the copy could not be flushed to disk (…)", carrying the errno. For a move this failure also stops the unlink, so the source survives. That is the point.

Tests can't cut the power, so I'll count syncs. An atomic counter is bumped in a syncFile wrapper, and fileSyncCount is exposed from outside the anonymous namespace. That still needs a declaration in the header, and copyFileTo needs a forward declaration, since the public copyFile calls it before its definition. A test should pin down three things. A plain copy to a new name does not sync. A replacing copy does sync, once for the file and once for its folder. A move across devices syncs before the source disappears. Because the counter is global and atomic, tests should compare before and after rather than absolute values.

Edge case: a target that is a dangling symlink still counts as existing for lstat, so it gets the durable path. That is fine. Relative targets with no slash sync ".", which is the right folder for a relative open.